The parameter-table grid and the value control expose their internal state as public data members. Any caller, tests included, can read and overwrite fields such as channel, selection, scroll position, pending codes and events, and the control's caption, range, value and address bytes. Nothing guards these writes, so a stray assignment can leave a widget inconsistent with what it paints or sends. Both classes should hide that state and offer read and write access only through their own interface. Their behaviour must stay the same, and the existing tests should keep checking the same facts.

Today vptGrid and VlmCont keep their state in plain public fields. VinfoPclass::setChannel assigns grid->channel directly. prepareControl fills the control's caption, minimum, maximum, value, textId, id, group, channel, sendKind, element and addrA/B/C field by field. changeListenerCallback copies grid->codes and then calls clearQuick on it, and it also empties c.events in place. The grid's paint code reads firstVisibleRow, selectedRow and scrollPosition straight from members that anyone could change. Nothing ties a write to any follow-up, such as a repaint or a clamp. That is the real weakness: the grid's scroll position, first visible row and selection are only coherent if the grid alone moves them.

I plan to make these members private, with a trailing underscore as in firstVisibleRow_, scrollPosition_ and selectedRow_. Reads go through const accessors named after the old fields. Writes go through setters only where outside code truly needs them. The grid needs setChannel and clearCodes. Selection and scrolling stay internal, so the only way to move them is through mouse and wheel handling. The control needs setters for its configuration and a clearEvents for the owner. The other route would be friend declarations or a mutable config struct, but either one keeps the coupling. Accessors keep every call site easy to read.

The one change of meaning is the value. prepareControl used to poke c.value directly. Now it goes through ValueChanged with the same -1 or 1. I need to check that ValueChanged with the current minimum and maximum already set does not clamp that value away, and that it does not send an event that used to stay silent. The table-window test checks that the ValueChanged path leaves c.value equal to the case's value and queues exactly one ControllerRequest event. That makes it a good guard here. The ordering in prepareControl matters too: the range is set before the value.

In changeListenerCallback, the code copies the codes before clearing them, and that copy must stay, because prepareControl might trigger further changes. grid->codes() should therefore return a value or a const reference that I copy from. The same goes for c.events() before I loop over words. Since I am touching the grid anyway, the destructor that only called stopTimer can go, provided juce::Timer's own destructor already stops the timer. I also need to check whether kStripFill and kStripOutline are still used anywhere before I drop them.

The tests need updating next. In this file, every read of channel, codes, selectedRow, selectedColumn, firstVisibleRow and scrollPosition becomes a call. So do the control's caption, minimum, maximum, value, textId, group and addrB. The VlmCont fixture moves to the setters, including setEditParameter, setValueMenu and setDragStep. Its changed helper reads id(), group() and channel(). Any other tests that reach into these fields will need the same treatment, and the compiler will find them.

The assertions should stay exactly as they are, so they prove the behaviour did not move. Wheel scrolling should still clamp to 0 at the top and 24 with 15 visible rows. A click on the strip above the thumb should still step up one row. The selection should still follow the scroll, and hiding and showing should keep the place. The control should still get caption, range, textId 783, group and addrB for row 2. A program with fewer than four entries should still leave codes empty.